This INI reader/writer source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short one-line function bodies break the usual style. A formatting check over the tree would flag the file, and mixing layout fixes into functional work makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file works correctly. Only its layout drifts from the formatter, probably because it was last touched by hand or by an older configuration. In `load`, the line that builds `content` from a pair of `std::istreambuf_iterator<char>` is too long and needs wrapping. The `insertLines` call to `ini.lines.insert` is split even though it fits on one line. `hasLineBreak` is written as a one-liner, but the formatter wants its body on its own line. In `PosixIniFiles`, the `getString` parameter list and the validation condition in the setter are wrapped at different points than the formatter picks. The limit looks like roughly 100 columns, judging by where things break, but I will let the tool decide rather than hand-tune.

The right approach is to run the project's formatter over the file and accept its output as is. Selectively re-wrapping only the lines that look worst would leave the file still out of step, and the next formatting pass would rewrite it anyway. I will not rename anything, reorder declarations, or touch logic while I am here. The benchmark work going in alongside is a separate matter. Keeping this file to whitespace-only edits lets a reviewer confirm it at a glance.

The main edge case is that the reformat must not change semantics. The long condition in the setter keeps the same operands and the same `||` order. It still rejects an empty `keyName`, a key containing `=`, and any line break in section, key or value, and still returns false before taking `mutex_`. The `insert` call keeps its range arguments. No new test is needed. The existing INI tests should pass unchanged, and a formatting check over this file should come back clean.